The color-edit dialog and the other views read and write preference fields directly. Each place repeats its own bounds check on the selected color format index before formatting a color. The dialog also resizes the stored custom-color list and writes into it in place. That bypasses the preferences object, so nothing marks the settings as changed or tells the views.

Settings changes should go through the preferences object, so that change tracking and view notification stay consistent. Looking up the current color format should happen in one place rather than being copied around the views.

Today the dialog's constructor and its Apply method each fetch Settings() and ColorFormats(). Each checks colorFormatIndex against the table size, then calls GetAt(...).FormatColor. The constructor falls back to an empty string when the index is out of range. Apply leaves m_newText untouched in that case. SelectColor takes a mutable reference to CustomColors() and resizes it to kCustomColorCount, filling with white. After the Qt color dialog returns, it writes each custom color straight into the vector. Nothing marks the preferences as changed there, so a custom-color edit probably never gets flagged as a settings change and may not be persisted.

The preferences object now offers CurrentColorFormat(), which returns a pointer to the current format or null when the index lies outside the table. I'll use it in both places in the dialog. The constructor still shows an empty string when there is no format. Apply still updates m_newText only when a format exists. The other views (the color list, the toolbar) switch to the same accessor. I choose a nullable pointer over the repeated inline checks because every caller already handles the "no format" case. Centralising it means the bounds logic lives in one spot next to the table it indexes.

For custom colors, I stop mutating the vector. I read it through a const reference, and write back through SetCustomColor(i, value), which should go through the preferences' change tracking. I drop the resize and rely on the settings always holding kCustomColorCount entries. This is an assumption about the preferences side, so I should confirm it guarantees that size on load and on defaults. To make a broken invariant loud instead of silent, I switch the read to custom.at(i), which throws on a short vector rather than indexing past its end. I also need to check that SetCustomColor bounds-checks its index and only marks the settings changed when a value actually differs.

Tests should pin down three things. The dialog's old and new color labels stay blank when colorFormatIndex is out of range, and show the formatted color when it is valid. Picking colors and returning from the color dialog updates the stored custom colors and marks the preferences changed. Returning with unchanged custom colors should not mark them changed, if SetCustomColor compares before storing.